When a note is saved as a template, anything else sitting in the note's folder, such as a protected (encrypted) box's content file, must not end up in the template. A template should hold only the note's size and background picture, so a note's private contents never travel with it.

SaveNoteAsTemplate builds the template folder from the note folder. The test only confirms that the background image file and the template's own XML are written there. It never checks that nothing else gets copied. A note folder can also hold per-box files, such as 100103.xml holding an LRichEditNI with EncryptShow set. If the save copies the folder wholesale, or copies every file the note refers to, that protected content would leak into a template other notes can be created from. The save has to copy only the background image and write the template XML, and it should probably skip box files outright rather than filter by name.

In the existing test I add a protected box file next to the background image before saving. Then I assert that the template folder holds exactly two entries, the image and the template XML. Counting entries with ListEntries catches any stray file, not just this one name. If the save path currently copies more than the image, it needs a look as well.